Calling the model's Init more than once rebuilds the process-wide data model and destroys the old one, so any pointer a caller already got from Get is left dangling. A second call should change nothing once a model exists. Separately, the model keeps the clear administrator password for its whole lifetime when only its digest is ever needed; it should keep just the digest.

Today Init takes the lock and unconditionally assigns model, either to a new Pgsql over the pool or to nullptr. Callers hold the raw pointer from Get, so a repeat call frees the object under them. I could rebuild only when the pool changes, but that still frees the old object. Since the public contract is a raw pointer, the simplest rule is that once a model is made it stays. So Init returns early when model is already set or when db::Get yields no pool. Without a pool and no model yet, it stays nullptr as before. A later call with a different password is ignored, and the header comment on Init must say so.

Pgsql also stores admin_password_ and computes its digest only inside InitDatabase. I'll compute the digest once in the constructor and store it as a const auth::Bytes. An empty password still maps to empty Bytes, as before. The constructor can take a std::string_view, since nothing keeps the string. The cost is that the digest is computed even if InitDatabase never runs, which seems fine. The class header's member and constructor comment change with it. The test should keep the pointer from the first Init, call Init again with another password, and expect Get to return that same pointer.